The Help menu offers only "About ...", so operators cannot reach the User Reference Manual that ships with the program. The Printer menu has no way to print a heads test or clean the heads, although some printer drivers support both. The workstation should open the manual in its own language: Italian when the workstation is Italian and that manual is installed, English otherwise. If the manual is missing, it should say where it belongs. The two head items should appear and be enabled only for drivers that support them. Ctrl+Alt+Shift+Z should be captured and do nothing, and Ctrl+Alt+D, the old data-import key, should stay disabled.

Today every command is registered with AddCommand, which takes an id, a title, a key and a handler. Its enabled state comes from CommandStateOf, which reads a CommandContext. That context already carries driver capabilities such as positioningMask, so the head commands fit the same pattern. I add headsTestDraw and headsCleaning to the context and give each command its own flag in CommandStateOf. The code that fills the context from the bound driver's optional TestDraw and Cleaning exports still needs a look. I need to be sure it reports each export separately, because a driver may have one without the other. The two handlers just call app_.driver().TestDraw() and Cleaning(), which presumably pass along the selected printer.

For the manual, I don't want a new dialog or a bundled viewer. I build a short list of candidate start pages under the program folder's Manual directory. An Italian workstation tries it/index.html first, and every workstation then tries en/index.html. The first page that exists is handed to QDesktopServices::openUrl. I decide by QLocale().language() and ignore the country, so Swiss Italian still gets the Italian manual and German falls back to English. An English workstation never looks at the Italian pages. So if only the Italian manual is installed, English operators are told the manual is not installed, and the message names the missing English page. That page is the last candidate, and its path is the most useful thing to report. If openUrl itself fails, a separate error says the desktop has no program to show the page.

For the keys, I register two commands that appear in no menu. kIdleKey claims Ctrl+Alt+Shift+Z with an empty handler, so the workstation takes the key and it reaches no other window. kDataImportKey claims Ctrl+Alt+D, but CommandStateOf always returns it as disabled. The import itself stays behind About with Ctrl held, so the key stays reserved without doing anything.

In the menus, the manual goes in Help before "About ...". The two head items go in Printer after the colour items, between separators, ahead of the calibration manager and advanced settings submenus.

Tests need to pin down several things. The menu test's expected titles must include the new Help item, and the Printer entry must show the separator followed by the two head items. The shortcut table must include both new keys. A driver test should install the full test plug-in and then the required-only one, and check that both items follow the exports. When enabled, RunCommand must succeed and the call log must show exactly one TestDraw and one Cleaning, each with the chosen printer name. When disabled, it must show none. The bare-keys test runs the idle key on a page holding one placed image and checks that nothing moved or changed selection. It then checks that the data-import key is disabled and refuses to run. The CommandStates table gets rows for each head flag alone, and for the manual, idle and import ids.

The manual test must not launch a real browser or leave the locale changed. I replace the file-URL handler with a QTextBrowser's setSource, so the opened page can be read back. I restore both the handler and the default locale in a destructor. That way they are put back even when an assertion ends the test early. A QTimer polls for a modal QMessageBox, records its text and closes it. Each case writes only the requested language folders, then checks the opened path or the exact error message. It covers the English, Italian, Swiss Italian, Italian-missing, German, English-missing and nothing-installed cases.